Compound assignments between two self arrays at the same index, such as qx[k] += qv[k], evaluate the shared index twice on the quick path. I want that case faster, with results identical to the general path, including when the source element is a string or missing.

Today LAssignSelfElementQuick resolves the target's indices through ElementIndicesOf and then asks RealOperand for the right-hand side. When that side is itself an element of a self array, RealOperand evaluates its index again, even when it is the same index expression as the target's. If n.b->aw equals target.aw, I can reuse the j already computed, fetch the element directly with ElementAt on the source list, and accept it only when its kind is kReal. A different index expression still goes through RealOperand. I'm keeping the change inside the kPlaceSelfElement branch rather than teaching RealOperand about the target, since only that operand kind can share the index.

The risk is in the fallbacks. A missing source list, a null element, or a non-real value must all return to LAssign and behave as before. The tests in QuickPathsAndTheirWayOut need to pin this down. One case mixes different and same indices, with qv[k] holding the string 'z' when the *= runs. Another reads qv[4], an element that may not exist. Both results must match what the general path produces.